The box listing's JSON output has its own string escaper, private to that file. The new message commands, such as `messages --format json`, need the same JSON escaping, including escaping for control characters that a terminal might act on. Both listings should escape text identically rather than drift apart.

Right now the box commands file has an anonymous-namespace appendJsonString. It wraps text in quotes, escapes the quote, the backslash, newline, carriage return and tab, and writes any other character that isControlCharacter flags as \u followed by four hex digits. That covers DEL and C1, which JSON would allow raw but a terminal might act on. The new message command code also emits JSON, with box, file name, caller and note fields that come from file names and may hold stray characters. Copying the function there would leave two escapers to keep in step.

I'm moving it as-is into a shared JsonText header that both command files include. The helper no longer lives in this file's anonymous namespace, so the shared version has to sit in the vm::vmbox namespace, or somewhere the call sites can reach. It still depends on isControlCharacter, presumably from SafeText, so the new unit has to include that. A test should pin down the exact escapes: quote, backslash, \n, \r, \t, a C0 character, DEL and a C1 character as \u00XX, and ordinary non-ASCII text passed through raw.